The sound output can only take MIDI short messages and play wave files. Logo programs can't open other media files, such as MIDI, Ogg or MP3 files, and play them as tracks with a known length. A wave file that can't be played is also silently ignored. Logo should be able to open media tracks, and an unplayable wave should raise an error.

Today SoundOutput::playWave returns void. The windowed backend quietly gives up when the device won't open, Mix_LoadWAV fails, or playback can't start. The recorded backend always records a start and posts `finished`. So startWave and playWaveToEnd can't tell the user anything, and playWaveToEnd would probably wait for an end that never comes. I'll make playWave return bool, with false meaning `finished` is dropped. The callers then throw an erMCI "can't play" error. The recorded backend must also refuse files whose headers aren't a sound's, so headless runs behave like the real one.

For media I'll add a pure virtual openMedia that returns a MediaTrack, or null with the reason written into an error string. This fits the interface's existing pattern of abstract outputs. It keeps the rest of the sound code backend-agnostic, and the recorded tracks can log MediaOpened, MediaPlayed and similar events. MIDI files have a catch: the decoder may not report their length, so I'll fall back to the length from the header probe. Tests should pin down the refused-wave error, the recorded length, and the position and until values in the events.